The picture decoder's seed-regression test does not run what the fuzz target runs. The target feeds every input to both the TGA and the JPEG decoder and checks the pixel count. The test has its own loop that calls only the format-sniffing DecodeImage. The sound fuzz target's seeds are never replayed in normal tests at all. I want the ordinary test suite to push every seed through exactly the fuzzer's code, and still keep the ok_/bad_ naming expectations, so the two cannot drift apart.

FuzzSeedsRegression currently reads the fuzz_image corpus directory itself and decodes each file with DecodeImage. It expects success for ok_* names and failure for bad_* names, and checks that argb.size() matches w*h. The libFuzzer entry point does something different: it calls DecodeTga and DecodeJpeg on every input and traps on a size mismatch. So a seed can pass the test while the fuzzer's path over that seed is never exercised. Copying the same loop into the sound tests would only add a second copy to drift. Instead, I put the fuzz body in a header next to the targets (FuzzImageOne, and FuzzSoundOne for sound), which returns false when an invariant breaks. The fuzzer aborts on that result, and a shared test helper, RunFuzzCorpus, walks the named corpus and calls the body on every file. The ok_/bad_ expectation comes from a separate predicate, ImageLoads or SoundLoads, passed alongside it. The test file then drops its filesystem, fstream and iterator includes.

Running the sound body from ordinary tests probably reaches zero-length input. MemRead would then call memcpy with the null data pointer of an empty buffer, so it needs to return 0 early when n is 0. The regression tests should pin down three things: every seed runs through the target's own body without a failed invariant, ok_* seeds load, and bad_* seeds fail. Seeds with other names only need to run cleanly.